The ripple sheet painter keeps its depth and colour planes, its triangle list and its framed pictures in function-level statics. Two callers, or two GL contexts, therefore share and overwrite each other's working memory. Calls should not share hidden global state. Each owner of the software passes should keep its own reusable working memory, so that frames still do not allocate and instances do not interfere.

Right now paintRippleSheet holds a static Nearest (depth, added and incoming planes resized to the band), a static triangle vector, and a static FramedPicture pair. They are reused on every call, which avoids allocation, but this makes the function non-reentrant and ties its state to the process rather than to whoever owns the passes. The rest of the software passes are moving the same way, away from globals (texture copies, the band texture, the glow planes) and into a per-owner scratch. So the painter should take its working memory from the caller.

I'll add a RippleScratch parameter. Its planes live behind a pointer to an incomplete type, so the header doesn't have to expose Nearest, Triangle or FramedPicture. The constructor and destructor get defined in this file, where Planes is complete. Inside the function I only rebind the names to references into the scratch: resizing, clearing and framing stay exactly as before. The caller in the software passes has to hold a RippleScratch in its scratch and pass it in. A test should check two things. Painting the same sheet twice with one scratch gives identical bands. Two separate scratches give the same result as one.